The main window colours the page-menu button captions in two separate places: once when the window is wired up, and again whenever a page button is clicked. Each place writes its own colour settings by hand, so the two can drift apart. The current page's button should always show the same highlight, and the other page buttons the same white, whichever path set the colour.

In WireMainWindow each page-menu button ("rzbMenu" plus the page key) gets the FontColor property set to 0xFF9933 or 0xFFFFFF, depending on whether its tag equals FCurrentPage. It also gets a hand-written style sheet, "#3399ff" or "#ffffff". The click handler instead calls a local pages::setCaptionColour, which derives the style sheet from the TColor through ToQColor. So the same job is coded twice. The literal "#3399ff" only matches if the colour-channel order of 0xFF9933 is worked out correctly by hand, and any later change to how captions are styled would have to be made in both places.

I'll use one shared caption-colour helper in the mainwindow code, with the new ButtonLook header, so both paths go through it. WireMainWindow then just passes the TColor for the current and the other pages. The local pages::setCaptionColour in the click-handler file goes away and its calls move to the shared helper too. I still need to check that the helper keeps the FontColor property, since other code may read it. A test should pin down that the current page's button looks the same right after wiring as after clicking to that page, and that the other page buttons show white.